Several MIDI modules, the chord module among them, each carry their own copy of the same block-window logic. Each one clamps the window length so the window's end stays within int, then skips incoming events before the start sample and stops at the end. These copies should share one definition so that they cannot drift apart and behaviour stays identical across modules.

In ChordMidiModule::processBlock, the length n is computed as jlimit(0, INT_MAX − max(s, 0), numSamples), which keeps s + n from overflowing int. The loop over midi then skips events with t < s and breaks at t ≥ s + n. The same clamp and skip/break code appears in the probability, channels and base MidiModule processBlock. That duplication is the problem: a fix to the window bounds would have to be repeated everywhere. I am moving this into a shared header in the sequencer directory with two helpers. clampedWindowLength(s, numSamples) does the clamp. eventsInWindow(midi, s, n) yields only events in [s, s + n). Each caller then keeps just its per-event logic, and the chord file no longer needs <limits>.

The break on t ≥ s + n relies on the MidiBuffer being sorted by sample position. The helper has to keep exactly that semantics, including negative s, where the clamp uses max(s, 0). Tests should pin the boundaries. An event at s is included, one at s + n is excluded, and one before s is skipped. They should also cover s near INT_MAX without overflow, and negative or zero numSamples giving an empty window.